A JPEG that is cut short after its picture data has started, or that has a corrupt stretch inside the scan, currently fails to decode. The question windows then show an empty area, even though most of the picture could be shown. The windows should show the rows that were decoded, with grey below them. The database tools (the checker, the importer, the RGB conversion) must still reject such pictures so that they get repaired. Data too broken to decode at all, such as a header cut short, must stay an error and must never crash.

Today the decoder's message hook treats the libjpeg warnings JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION as failures. The one exception is JWRN_JPEG_EOF on a single-scan picture, where only the end marker may be missing. When one of these warnings fires, the error manager longjmps back to the setjmp in Run, which destroys the decompressor and returns Outcome::Damaged. DecodeJpeg and DecodeJpegInto then report an error, and the caller's bitmap is left at 0 x 0. libjpeg itself can decode past these conditions: it pads missing data, so the rows after the cut come out a flat grey, and it resyncs on stray markers. So the failure is our choice, not a limit of the library.

The fix is not to loosen the hook for everyone. The tools that validate or import databases rely on that strictness to catch broken pictures. The choice belongs to the caller, so I want a parameter: an enum with Show and Refuse values, defaulting to Show, on both DecodeJpeg and DecodeJpegInto. A bool would read badly at the call sites. Making Show the default keeps the window code unchanged. The tool call sites then have to pass Refuse explicitly: DecodeJpegRgb, CheckPicture, and the importer's check of picture files. Inside, JpegError gets a RefuseDamage flag that Run sets from the enum. When that flag is clear, OnMessage returns at once for every warning.

There is an edge case after the scanlines. With Show, junk after the last row can still make jpeg_finish_decompress jump out, and that would throw away a complete picture. So I set a RowsDone flag once the read loop ends. When RowsDone is set and the mode is not Refuse, the setjmp branch returns Ok instead of Damaged. Errors, as distinct from warnings, still jump out before that point. A header cut short therefore stays an error in both modes. ReadJpegInfo should probably decode as leniently as the windows do, so that a header that reads always decodes too.

The existing tests in this file that expect cut data to fail now describe the tool behaviour, so they pass Refuse: the DecodeJpegInto case that checks the bitmap is emptied, the fixed lengths, the sweep over baseline and progressive prefixes, and the "only the end marker missing" case. The same sweep should also check the Show path. Each prefix either fails with a non-empty message or yields the full 64-pixel width. The byte-flipping loop should run in both modes and accept either a correctly sized bitmap or an error. The picture-fit test that used half the file to force a failure now has to cut inside the header (100 bytes), since half a file now decodes.

A new test should pin the visible behaviour using a 320 x 240 photo-like picture cut to four fifths of its size. It should check that Show succeeds at full size, that the first 16 rows match the whole decode byte for byte, and that the last row is grey, within 2 of 128. It should also check that scales 2, 4 and 8 succeed, and that Refuse fails. A progressive file cut the same way should still give a picture with its full height.

I also want to cover damage inside the scan: a zeroed stretch of 40 bytes, then the same stretch filled with alternating 0xFF and 0xD3, which acts as stray restart markers. Show should decode past both. A 100-byte prefix should still fail, and FitJpeg into a 160 x 120 area should succeed on the cut file, since that is the path the question windows use.